Saving a chart picture or the instrument settings file must not freeze the windows while a slow disk finishes its sync. The sync of the file and then of its folder should run away from the interface thread. The result box, whether success or an Input/output error, should appear only once the save has ended. The replace-whole-or-not-at-all guarantee must still hold across a power cut, and the tests should prove both the thread and the durability.

The chart test saves, waits until the file at `path` reads non-empty, and then cuts power with `disk.Cut()`. A non-empty file does not prove the data reached the disk. The test can pass or fail depending on whether the sync has happened yet, and it says nothing about which thread does the syncing. The calibration test has the same blind spot. It only waits for the "Instrument settings saved." box. I want both save paths to sync the file and then its folder on a worker thread, so a slow sync holds up no window, and the box should be raised after that work is done.

To observe this, I hook `onFsync`, a callback that the synced-write code probably calls for each sync. A RAII `Unhook` resets it to nullptr, because a failing ASSERT would otherwise leave it pointing at dead stack locals. In the chart test, the hook counts syncs in a `std::atomic<int>`, because it runs on another thread. The test waits for exactly 2, the file and then its folder, before cutting power. The hook also sets an atomic flag if any sync runs on the thread captured just before the first save.

I check that flag only after the error box appears on the second, failing save. That covers the error path too, and it relies on the box coming after the save thread ends. The calibration test can collect thread ids in a plain vector for the same reason: it reads them only after the box, then expects two entries, none on the test thread. The save code itself still needs a look, to make sure both entry points call the hook and run off the interface thread.